Several run-wide values, such as the board file to load at the start of a run, whether result files get written, the working directory and the per-run node limit, are loose globals scattered across the run code. Utility headers like the console, random and clock helpers also sit under the run area even though other parts of the project depend on them. Tests, the fuzzer and the workload tool reach into these globals one by one. I want these settings gathered in one place with general utilities in a shared base area, and every user updated, so ownership is clear and saving and restoring state in tests is easier.

Today the run loop defines `bool writeFiles = true` itself. `boardPath`, `workingDirectory` and `runNodeLimit` are free-standing globals that callers reach by bare name. `performRun` checks whether `boardPath[0]` is non-empty before printing "loading …" and calling `loadBoard`. `runForever` checksums `workingDirectory` and names it in the stop messages. The console, random, clocks, stop-signal, fatal-exit and program-info headers all live under `run/`, so the board-loading tests, the fuzz target and the full-board tests pull in run headers to get basic utilities too. The cause is organisational: there is no single owner for configuration, and low-level helpers are filed under the highest-level component.

I am gathering these values into one `settings` object in a new base settings header and moving the utility headers into `base/`. A smaller rename of each global would leave the ownership spread out. Once they are fields of one object, a test fixture can see everything it touches as `settings.something`. In this test file that means `LoadedPuzzle::TearDown`, `loadPath` and `runWithBoard` switch to `settings.boardPath` and `settings.writeFiles`. The `snprintf` calls keep using `sizeof settings.boardPath`, so the member has to stay a fixed char array. If it became a pointer or a string, those size expressions would silently break. The workload tool writes with `pathCapacity`, so that constant has to keep matching the array size. `writeFiles` must still default to true; the full-board tests save and restore it but set it to true themselves rather than rely on that value.

Every user has to follow: the include lists in the tests, the fuzz target and the workload tool, plus the run loop's own references. Any file not yet updated needs a look, since a leftover bare `boardPath` or `run/console.h` include will fail to build. The behaviour should not change. The existing tests pin that down: loading a named board, empty-path cleanup in teardown, `runWithBoard` producing the same output with files off, and a record still being announced when writing is off.